The Comm Setup dialog's two pieces of text formatting cannot be tested on their own. One turns a reply into visible text, with control characters written C-style. The other builds the port-failure message, such as "COM2 (/dev/ttyUSB0) not found". The first sits in a file-local anonymous namespace. The second is written inline inside the dialog's failure display. An end-to-end test needs to check both texts exactly, without reading them back off labels. Both should be callable from tests and declared in the dialog's header. What the user sees should not change.

Today, VisibleControls and PortLabel both sit in the anonymous namespace of the dialog's source file. The failure message is assembled inside frmComm::showOpenFailure. It builds "COMn (device)" and then switches on port.lastOpenFailure(). NotFound, InUse and NoPermission each get a fixed suffix. None and Other fall back to the port's errorText, or to "could not be opened" when that text is empty. The result goes to lblPortError's text and tooltip. None of this can be reached from outside the file.

I want two free functions with external linkage. The first is VisibleControls, left as it is but moved out of the namespace. The second is a new OpenFailureText(portNumber, device, failure, errorText) that holds the switch. It takes plain values rather than the port object. That lets a test feed it any failure kind and error text without a real or fake port in a particular state. Only PortLabel stays file-local, as a helper. I could instead make the functions static members of frmComm. That would tie a pure string function to the dialog class for no gain, so I'd rather declare them as free functions in the header.

The switch keeps the same meaning. The three named cases return early. None and Other break out, and the code after the switch does the fallback. Written this way, every enum value is still listed, so the compiler's switch warning still catches a new OpenFailure value. The device-name fallback to PortDeviceName stays in showOpenFailure, because it is about what the dialog knows, not about the wording. The header now needs serialport.h for the enum. Its comments move from the .cpp to the declarations.

A test should pin down each failure kind's exact text. It should cover Other with an empty error text and with a non-empty one, and None as well. For VisibleControls it should check \r, \n, \0, \x1B and the doubled backslash. I'll also check that nothing else in the file depended on the namespace placement.